Builder currently is both the piece source and, through inheritance, the pool of states that preparation, the bounds and the view setup traverse with. That mixes two roles: pool operations such as resetStates, popHead, head and recycle read as Builder methods, and code has to compare a pool against the builder itself. The builder should own its preparation pool and expose it separately, with the radius estimate using it explicitly.

Today estimateRadius calls resetStates, popHead and recycle straight on the Digraph, because Builder inherits StatePool and Digraph derives from Builder. Once Builder stops inheriting StatePool and instead holds a private preparationPool, exposed through pool(), those calls no longer compile. So in this function I take a StatePool reference from digraph.pool() once at the top and route every pool operation through it. That covers resetting and taking the root, recycling the parent after expansion, draining the children with popHead, and recycling what is left in pieces at the end. Expansion stays digraph.expand(parent), which now forwards to the builder's own pool, so the children still land where the loop pops them. Behaviour should be identical: the early kOutOfStates on a failed reset, the outOfStates flag when expand returns false, and the final recycling of pieces all keep their meaning.

Other callers need the same treatment. estimateDimensions has to go through digraph.pool(), prepare() has to reset, read head and discard on the pool, and the test subclass that compared &pool != this now compares against &this->pool(). Builder also needs a State alias, since State previously came in through StatePool. Tests should pin down that radius estimates, dimension estimates and the injected failure on worker pools behave exactly as before.